The duplicate-files / file-hogs window carries its own copy of things every finder window needs. It has its own "searching" state: buttons are hidden, criteria are disabled, the cursor changes, and closing is refused mid-search. It also has its own event pump and hint switch, and its own result-list machinery: marks, the right-click menu, the sorts, the panel shrinker and the hand-over to the deletion panel. These copies drift from the other finders. The window should use the shared finder behaviour, so a fix lands in one place. What the user sees must not change.

Today TfrmDup does all of this itself. A nested Searching guard calls enterSearching and leaveSearching around the scan. enterSearching sets searching_, shows btAbort, hides the mark, delete, options, browse, details and compare buttons, disables every criteriaControls() widget and puts a wait cursor on the grid. reject and closeEvent both refuse to close while searching_ is set. That covers Close, Esc, the close box and Alt+F4. The window owns pump_ and starts it before the search, and it owns hints_. On the result side, buildMenu builds PopupMenu1 with details, highlight, add-folder and the five sorts. ClearGrid clears marks_, disables btDelete, resets sortedBy_ to miSortSize and ticks that item.

The need is duplication, not a fault. Other finder windows need the same search lifecycle and the same result-list behaviour, and each copy is a place to get it subtly wrong. I'll hand the window a SearchState and a ResultList. The window keeps only what is truly its own: the duplicate groups' marks and guard, the shading in the web page, the pairs and the print title. The walk in DupSearch moves to a shared file walk for the same reason.

I could keep TfrmDup as a base class and derive the other finders from it. But the code already separates the search lifecycle from the listing, and the windows differ in their top panels. Composition fits better: a SearchState member with a Running guard replaces the nested struct one for one. searching(), eventPump() and hints() become thin forwards so tests and callers keep their names. ClearGrid's bookkeeping becomes list_->newResults(), and FormShow remembers the height through list_->shrinker().

The edge cases are mostly about keeping guarantees that used to be spelled out here. Removing reject and closeEvent is only right if the shared state refuses every close path while a search runs. I still need to check that it covers Esc and the close box, not just a button. pump_.start() disappears from scan, so Running must start the pump, or the first pump calls will misbehave. enterSearching's generic part goes away, but leaveSearching stays, trimmed to showing btMark and btDelete when rows were found and re-evaluating btScan through pckDriveClick. Its window-specific tail still has to run after the shared state has re-enabled the criteria controls, or pckDriveClick will be overridden. I need to check that order. btAbort's handling inside the status callback stays as is.

AddFolderClick no longer opens the add-folder dialog itself; it only refills the drive list and re-checks Scan. The shared list now owns the menu and presumably opens that dialog, then calls back here. I must confirm the dialog opens exactly once and the callback still fires. The drive list's custom context menu wiring also moves out of buildTopPanel, so the shared list must still attach the window menu to pckDrive. The header exposes the clean request and panel types from the finders namespace. The column rest constants become one border width, which needs checking against the old widths.

Tests should pin down several things. Closing by reject or close event during a scan is ignored, and it works afterwards. While searching, the criteria controls are disabled and btAbort is visible; afterwards they come back, and Mark and Clean appear only when rows were found. A new scan clears marks, disables Clean and selects the size sort. eventPump() is running during the search. Hints are off for the scan. The right-click menu on the drive list still offers "Add a folder to the list of drives", and it refreshes the list.